Removing several microphones at once (the ticked rows, or clearing the project) currently removes them one at a time, from the last to the first. Each removal stops one computing thread, announces it, renumbers the rest and repaints. While that runs, observers can see a chart that is half emptied and other microphones that are still computing. Removing a set should instead stop all of them together and take all their curves off the chart before any removal is announced. It should then renumber the survivors and repaint once.

Today RemoveTickedMics walks Project.Mics backwards and calls RemoveMic for each ticked row. Each call goes through the project's RemoveMic, which joins the thread with FreeClass, announces the freeing and erases the entry, then renumbers, marks the project modified and repaints. So for three microphones there are three joins in sequence, three renumberings and three repaints. Worse, when the first removal is announced, the other two are still running and still drawn on the chart. The project side is gaining a RemoveMics that takes a span plus a callback invoked once the listed microphones are joined. It asks every thread to stop, then frees all of them, then hands them to the callback, then announces each one and erases them. It returns how many it actually removed.

On my side, RemoveMics forwards the span and passes a callback, ReleaseTogether. That callback drops every owner from the chart in a single Chart().Remove call and then Releases each row. If the count returned is zero I do nothing. Otherwise I renumber, mark the project modified and repaint once. RemoveMic becomes a one-element span, and RemoveTickedMics collects the ticked pointers in forward order and removes them in one call. Duplicates, null and foreign pointers are filtered on the project side, so my code does not need to guard against them. The test should check several things. Every announcement should find all leaving microphones without a worker and with neither magnitude nor phase curves on the chart. There should be exactly three announcements and one repaint. The survivors should be renumbered 0 and 1, with labels 1 and 2.